When the teacher picks a new selection after the question of page 4 has already been answered, the saved nests are deleted. Turning back to page 4 must still work. The nest should show without its saved picture, and the question should open again straight away. Answering it with the count for the new path should say "bravo", turn the book along that path and show the right number of grivons, with nothing left over and no errors.

Today the fixture covers a new selection while grivons are on the page. It does not cover going back to an answered page after the nests have been wiped. In that case page 4 probably still carries state from its old answer, a saved picture or an answered flag, which could stop the question from opening or could send the book along the old path. I want a test that walks this route for both selections, 1 and 2. It answers and turns from page 3, calls ChoisirSelection, then TournerArriere. It asserts numpage is 4, that oeufs.nidoeufs exists, and that clicking QUESTION opens panneaureponse immediately.

The answer count has to come from nbrgrivpagsuiv(4) and not from a fixed number, because it depends on the new selection. After OK, the test checks the first cue is "bravo", that numpage equals CHEMINS[s].pages[5], and that GrivonsVisibles matches the count. It also calls RienQuiTraine and requires banc.erreurs to be empty. Each loop pass stops the book and resets etatlivre, etatreponse and etatcomptine so the second selection starts clean. If the test fails, the fix probably belongs in the code that resets a page's answered state when nests are deleted. That code still needs a look.